The sources sit in a layout where headers are included by bare name ("Run.h", "Look.h") and the namespaces carry terse names (rt, shell). Nothing in an include says where a header lives or which layer it belongs to: the runtime core, the Qt host, the desktop host, the scenes or the test support. The same goes for the qualified names in the code. We want the tree arranged by layer, every include written with its path from the source root, and the namespaces named for what they are. Readers and tools should be able to tell at a glance what depends on what.

This render test pulls in its collaborators by bare file name: Colours.h, FontConfiguration.h, Form2Layout.h, FormPainter.h, Look.h, Pictures.h, Run.h and Schedule.h. That only resolves because the build puts every source directory on the include path. The code is qualified with two namespaces, rt for the form runtime (Form, Visual, Label, Shape, Box, Font, Clock, TwipsPerPixel) and shell for the Qt side (Pictures, toPixels, toQFont, toQColor, paintForm, useOwnFontConfiguration, circleRect, FontFamily, LiberationFolder). The namespace scenes is already descriptive.

The project is being reorganised into layers. The Qt host goes under hosts/qt, the desktop host under hosts/desktop, the runtime under core/runtime, the critical scene under scenes/critical, and test helpers under tests/support. The namespaces follow: rt becomes runtime and shell becomes qt. This file has to follow, or it stops compiling once the bare-name include directories go away. I considered keeping the flat include paths and only renaming the namespaces, or adding namespace aliases so rt and shell still resolve. Either would keep two vocabularies alive and hide the layering the move is meant to show. So I rewrite the includes with full paths from the root, sorted alphabetically: hosts, then scenes, then tests. I also spell out runtime:: and qt:: everywhere rather than add using-declarations beyond the existing one for Clock.

One wrinkle is the qt namespace. It is lower case and distinct from Qt's own Qt namespace, so qt::toPixels and Qt::magenta can sit side by side in render without clashing. I still need to check that no header declares anything that makes an unqualified lookup ambiguous. The longer runtime:: prefix pushes the loop header in fontIsLiberationSans past the line limit, so I wrap it the way the formatter would. The behaviour must not change: the same fonts are collected, the same pixels are sampled, and the same ratios are rendered.

The other files need the same treatment. The presentation test and the language test get path-qualified includes and the runtime/qt names. Those include core/runtime/Clock.h, hosts/desktop/WindowedProgram.h, core/classroom, core/text, core/description, experiment/window, hosts/video and tests/window. FormWindow's implementation now lives in namespace qt under hosts/qt. The build scripts have to drop the per-directory include paths and add the source root. Any remaining references to rt:: or shell:: across the project, including in scenes, still need a sweep.

For testing, the existing test suite is the check, since this is a pure rename. Every slot in RenderTest should still pass unchanged. That covers fontIsLiberationSans, the nucleus colours, circle spans and centring, crispness at ratio two, labels covering neutrons, the draw order of the cascade neutrons, the photograph covering the window, and label text fitting its box. If any pixel expectation moves, something other than names changed.

I also want the build itself to prove the layering. With only the root on the include path, a stale bare include fails to compile instead of silently resolving to a file somewhere else.